Frame output handed to the background writer is capped by a count of waiting items, chosen from a guess at frame size. Small frames therefore can hardly get ahead of the writer, so drawing and writing often stall on each other. Large frames are bounded only by the guess. Memory held by queued work should be bounded by its actual size in bytes. Small frames should be able to run far ahead, and a large frame should still be held alone while the previous one is worked on.

Today FrameFiles builds its queue with waitingFor(settings). That estimates width × height × scale² × 3 bytes and allows two waiting items below 4 MiB and one above. The estimate describes raw pixels, but what actually waits is the encoded file in f.bytes, and its size depends on the format. The count also ignores how many small frames could safely sit in memory. The queue itself is being reworked to take a byte budget, and push now takes the item's size. So I drop waitingFor, let the queue use its default budget, and pass f.bytes.size() with each push. I read the size before the move, because f is moved into the queue. SinkThread passes its canvas pixel bytes the same way.

I prefer this to tuning the threshold. Any fixed count is wrong for one end of the size range, while a budget adapts per item. Edge cases: an item bigger than the whole budget must still be accepted when nothing is queued or busy, and the queue allows that. A false return from push still leads to finish() rethrowing, and failedStep_ still records the step that failed. Tests should check three things. Many small frames push without blocking until the budget is reached. A frame over the budget goes through alone. A staging failure still reports its step.